Report totals are only exercised with whole numbers today, and only in one locale. Under a Turkish locale, where the comma is the decimal separator and the dot groups thousands, a group footer that sums fractional amounts could drop the fractional part or misread it. The same goes for the grand total built from those footers. I want end-to-end coverage showing that fractional sums keep their fractions and print in the active locale's notation under both English and Turkish conventions. Reports run by Turkish users must produce the right money totals.

The report test already has a grouped-sum case. It builds an XML report of three nested groups. R holds a grand-total footer, "Grand" as @sumof(Total)@. O is a query group with a key header and a footer that sums the body field Amt into "Total" and counts records into "Count". MAIN groups by column a and prints [v] in its body. That XML is built inline inside the data-driven totals test and hardcodes "SELECT * FROM t". Table t holds integers only, so nothing here tells me whether a value like 2.5 survives the trip from field text into a sum and back onto the page, or in which notation it prints.

The likely weak spot is the text boundary. Field values are rendered as text in the locale's notation, and @sumof@ must read that text back. If the parse assumes a dot, Turkish "1,25" could be truncated or misread. The same could happen if a thousands dot is taken as a decimal point. Tests in other areas now check related paths for both conventions: matrix cells, number parameters, font sizes and per-instance sums. This file should cover the full report run.

I don't want to copy the whole group XML a second time. Instead I'll lift it into a helper, sumGroups, that takes the table name and the footer flags and returns the same structure. The query becomes "SELECT * FROM %1 ORDER BY id". The existing test then calls sumGroups with "t" and its footerFlags, and its behaviour stays the same. I'll keep the column layout and band heights exactly as they were, so the positions in the existing expected strings don't shift.

For data, the init step gets a second table, f, with a REAL column v. Its rows are 'x' 1.25 and 2.5, then 'y' 1000.1 and 0.2. The values are chosen so that x sums to 3.75 and y to 1000.3, with a grand total of 1004.05. That gives a two-decimal fraction, a value over a thousand, and a sum whose binary representation isn't exact. The over-a-thousand sum also checks that no thousands separator sneaks in, since the expected text is "1000,3" and not "1.000,3". If floating-point formatting emitted something like 1000.3000000000001, the test would catch it.

The new test, fractionalSums, is data-driven with a turkish flag. It sets vb::setLocale to Turkish or English and restores English with a qScopeGuard, so a failing QCOMPARE can't leak Turkish into later tests. It runs the report with a page height of 200 and no footer flags. It compares only Total and Grand copies. For en_US the expected string is "1:Total@15=3.75 1:Total@34=1000.3 1:Grand@39=1004.05". For tr_TR it is the same with commas. The positions 15, 34 and 39 follow from the band heights on one page.

If the Turkish row fails, the fix belongs in the sum's text-to-number parsing and in formatting, not in the test. Whether the locale applies also at SQL binding is covered separately by the parameter test. Here I only pin down the on-page output.